The rollback benchmark times rollbackCurrentMacDriver from its call to its return, but the user waits only until the rollback's answer, its success message, appears. Anything the rollback does between that message and its return is counted even though nobody waits for it. The benchmark's description also still lists the old steps, a busy test followed by the backup moved in and the installed driver moved out. The benchmark should report how long the user actually waits, and its description should list the steps the rollback takes now.

The benchmark takes a start time, calls rollbackCurrentMacDriver, and stops the clock with tavro::bench::Seconds(start) after the call returns. Its message-box hook is a no-op that only keeps the dialogs quiet. The rollback is being reworked in several ways. The busy scan runs in a std::async task while the status steps aside. The "_backup" staging move is gone, so the driver steps aside to "_old" and the backup moves straight into its place. The removal of the replaced driver is left running after the answer. Whatever the function still does between showing its message and returning, probably little but not necessarily nothing, is not part of the user's wait. The meaningful endpoint is the answer itself.

Rather than restructure the rollback to suit the benchmark, I'll use the message hook that is already installed. It will record steady_clock::now() into a captured time point, and the round's time becomes answered minus start. This measures exactly the moment the message would show. The hook fires for any message. If a round fails, the failure message probably sets the time point too, and the Expect on rolledBack reports that round as broken anyway. The untimed setup and the untimed wait for the leftover removal stay as they are. I'll update the header comment to name the checks, the busy test, and the moves of the status aside, the installed driver out and the backup in.

In the fault-per-step table, the step that moved the backup in is dropped, so the later steps' /bin/mv call numbers each shift down by one. In the benchmark, the checks that the rolled-back driver matches the old one still run before any time is reported.